The data-gathering dialogs (Edit Data Sources, Gather Preferences) have edit fields where users type numbers such as addresses, bit positions, periods and scale values. Addresses may be written in hex with a leading "$". Any text the user types, including junk or huge numbers, must turn into a value the dialog can clamp, and never into an error or overflow.

The helper file already has small text utilities, BoundedLength and StartsWithNoCase, but nothing for reading a number out of a field. I want scanf-like behaviour. Leading blanks and tabs are skipped. When the caller allows it, a "$" switches the base to 16. Then come an optional sign and digits. Whatever follows the digits is ignored. Having no digits at all gives std::nullopt, so the caller keeps its old value. I avoid sscanf and strtoll because a string_view need not be null-terminated, and because strtoll needs errno checks on overflow. Instead I saturate: once the magnitude reaches 2^60 divided by the base, it is pinned at 2^60. The value then stays far below the long long limit whatever the base or sign, and the caller's clamp handles the rest.

Edge cases a test should pin down: "$" with hexAfterDollar off, which yields nothing; "$-1f"; upper- and lower-case hex; a lone sign with no digits; trailing text such as "12abc" in decimal, which gives 12; very long digit runs, which saturate to plus or minus 2^60. The header needs <optional>.